Today, opening a chart on POSIX always takes an exclusive lock. There is no way to open a chart so that several readers can hold it at once while exclusive openers are still kept out. A failed open also just returns false. Callers cannot tell a missing file from a permission problem, a bad path, a file another opener holds, or something that is not a regular file, so the error they report is vague. The POSIX open should accept a sharing choice and say why it failed. It should also match the Windows side, which takes the path in its native form.

Right now OpenSystemFile takes a UTF-16 path and converts it to UTF-8 into a fixed buffer of kPathCapacity bytes using ConvertUtf16ToUtf8. It opens the file read-only and non-blocking, checks with fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. Any failure along the way closes the descriptor and returns false. The caller learns only that the open failed. Exclusive is the only mode available, so shared readers cannot be expressed at all.

The cause is that the port layer both decides the sharing and swallows the reason for failure. I want OpenPortFile to take a PortShare and map kPortShared to LOCK_SH and everything else to LOCK_EX. With flock semantics, shared holders then exclude only exclusive ones, and an exclusive holder excludes everyone, from this process or another. The file comment should say exactly that. On failure the function fills a PortOpenFailure and the raw errno as systemError, so the reporter upstream can say "in use" or "no such file" instead of a generic refusal.

Path conversion moves out of this file. The chart-file layer now has OpenPortChart taking a ChartPath of either UTF-16 or bytes, and it converts to the system's form. The port just needs kPortPathsAreUtf16 set to false and casts the void path to a char string. That keeps the Windows port, which wants LPCWSTR, symmetric with this one, and it removes the fixed-capacity buffer from here. Includes move to the "platform/platform.h" form, and utf16.h is no longer needed. The Read and Close functions are renamed to the Port names with unchanged bodies.

For errno mapping:
- ENOENT and ENOTDIR mean no such file.
- EACCES and EPERM mean no permission.
- ENAMETOOLONG and EILSEQ mean a bad path.
- EWOULDBLOCK from the non-blocking flock means in use.
- Anything else is refused.

A Refuse helper closes the descriptor if one is open and fills both outputs, which keeps every exit tidy. One edge case: a non-regular file has no errno behind it. I call Refuse with 0 to close and record a zero systemError, then override failure with kPortNotRegular. Without the override, zero would fall into the default case. EWOULDBLOCK equals EAGAIN on common systems, so one case label suffices, but that is worth checking on each target.

Callers of OpenSystemFile, ReadSystemFile and CloseSystemFile need updating to the new names, and handle and size now arrive through PortFile. Tests should cover:
- Two shared opens of one file both succeed.
- A shared open blocks an exclusive one and vice versa, with the failure reported as in use.
- Two exclusive opens conflict.
- A missing path yields no-such-file with systemError equal to ENOENT.
- A directory yields not-regular with systemError 0.
- No descriptor leaks on any failing path.